Converting between QString and std::u16string is done differently from place to place. Some files call QString::fromStdU16String and toStdU16String directly, and others carry their own local copies of small u16/qs helpers. We want one project-wide pair of conversions that every Qt-facing file uses, so the code stays consistent and the duplicated local helpers go away.

In the display page, chooseTextFont, chooseBinaryFont and chooseFont convert font family names with toStdU16String and fromStdU16String. Elsewhere the command-line handling defines its own anonymous u16 and qs helpers, the selection page defines its own u16 helper, and the compare dialog test defines its own u16 and qs. All of these do the same job, and each copy can drift on its own. I'm putting a single toU16String/toQString pair in a framework header and including it wherever these conversions happen. I'm not promoting one of the existing local helpers, because their short names would collide or hide meaning once they are shared across the project.

This is a mechanical swap, and behaviour must not change. The family name is still cut by left(kMaxFaceLength), before converting on the way out and after converting on the way in. Empty strings have to round-trip as empty. The other call sites also need updating: script running, compareTwoFiles, processCommandLine, fillCombo and validate, along with the dialog tests. The existing dialog tests already check paths and output files through their local u16 and qs helpers. A small unit test on the header should pin down a round trip of non-ASCII text, including surrogate pairs, and the empty string.